The helper that sorts a ten-character string as five two-character pieces lives in the canvas printing code, next to the paper-size and printer helpers. Code outside the canvas that needs the same sort has to depend on that printing code to reach it, and the helper has no tests. It should be an ordinary utility that any part of the program can use, with tests that pin down its behaviour.

Today SORT5 sits in the canvas namespace. It takes the first ten characters of the text and pads them on the right with spaces to ten. It cuts that into five two-character pieces, sorts them with std::sort and joins them again. None of that touches a printer or a window, so it has no reason to live beside SETPAPERSIZE. Code that loads layouts straight from their records probably needs the sort without pulling in printing or the gui. So I am moving it into utilities next to the random and date helpers, rather than leaving a forwarder in canvas. Once it is gone, this file no longer needs QStringList or <algorithm>.

Any remaining canvas callers still need a look, to switch them to the utilities header. The tests should pin down the behaviour exactly. A normal ten-digit input comes out sorted. Anything past ten characters is ignored. A short input is padded with spaces, and because spaces sort first, "0905" becomes six spaces followed by "0509".